The conversation test for the galley intercom no longer matches the scene. The intercom now sits on the left side of the galley, so the test clicks the wrong place. Its check for "skip the line" may land on something that is not empty panel. It looks for the computer's light-blue subtitle on the wrong side of the screen. The numbered replies are now drawn in a light colour that is not pure white, so the reply-menu check barely passes or proves little. The test should again follow the layout and colours players actually see.

The test drives the galley conversation through fixed interface positions. `GALLEY_INTERCOM` is at 374,136, on the right, and `PANEL_SPOT` at 100,100 is meant to be panel that holds no reply, so clicking it skips the spoken line. The subtitle check expects more than 100 light-blue pixels in a right-hand rectangle starting at x 254 and none in a left-hand one starting at x 5. The check fits a scene where the intercom is on the right and the computer speaks from above it. With the intercom moved left, to about 108,128, every one of those assumptions is reversed.

I move the intercom constant to the new spot and swap the subtitle rectangles. The left band, x 5 wide 220, must now hold the blue text. The right band, from x 280 to 421, must hold none. I also lift both bands slightly to start at y 46, since the line probably sits a little higher above the intercom. `PANEL_SPOT` at 100,100 now probably falls inside the subtitle or near the intercom itself. A click there could hit something live instead of bare panel. Moving it down to 100,190 keeps it clear of the intercom above. It also stays above the 200–240 band that the menu check requires to be empty and the replies lower still, so it should still count as "no reply".

`pixelsNear` hardcodes a per-channel tolerance of 70. That suits the blue subtitle, but the replies are now a light, slightly off-white colour, and smoothing makes most of their pixels darker still. Matching against pure white within 70 only catches the brightest core pixels. That is why the current check asks for just more than 10. I could pick a different target colour for the replies, but the exact tint is a styling detail the test should not pin. Making tolerance an explicit argument is clearer. The subtitle keeps 70, and the replies use 110 against white. I also raise the reply threshold to more than 100, so the check shows real text is there and not a few stray pixels.

The risk of a wider tolerance is false positives in the negative check. With 110 against white, any fairly bright pixel in the 200–240 band would count, so that band has to stay pure dark. That is the point of the check: nothing light drawn above the lowest three lines. The dark band is far from white, so it should stay at zero. The blue negative check on the right keeps tolerance 70, so the scene background there must not come within 70 of the subtitle blue on every channel. That is worth keeping an eye on if the right side has pale scenery.

What the test should pin down after this: the subtitle appears on the intercom's side and not the other. A panel click away from the replies skips the line. Exactly the lowest three lines carry clearly visible light reply text, and the lines above stay dark. The later steps, picking "2" by key and the oxygen by clicking its label, depend on the same positions. They still need a look if their coordinates are tied to the old layout.